Every source file that touches the database declares its own private shortcut to the adapter instance, and several also keep their own copies of small read helpers. Business chores such as reminder warnings, log rows, mobile-sync rows and system settings are member functions of the low-level adapter class. I want one shared database accessor and these chores kept out of the adapter, with contact save and delete behaving as before.

Right now this contacts code defines a file-local Db() in its anonymous namespace that returns the CDBAdapter singleton. It calls Db().DeleteWarning and Db().AddWarning to manage the yearly birthday reminder of type kBirthdayWarning, keyed by the contact ID. On save, unless placeholderBirth is set, it removes the old reminder and adds a new one (kYearly, "客户生日，发短信问候") when the birth date is non-empty and parses. On delete, it removes the reminder only when id > 0. The communication, stock, customer list, VIP card and customer BLL files carry the same local Db(), and some also duplicate ReadText and ReadInt. This duplication, plus business helpers living on the adapter, is what I am cleaning up.

Here I include the shared read and settings headers, drop the local Db() and call the warning helpers as static functions on CVekDataCommon, passing Db() as the first argument. The local definition has to go, because a second Db() in the anonymous namespace would probably clash or be ambiguous with the shared one. I am passing the adapter in explicitly rather than having the helpers reach the singleton themselves. That way callers that already hold a db reference inside a transaction, like the stock and list code, use that same connection. All conditions stay as they are: the placeholderBirth check, the date parse, and the id > 0 guard. A test should pin down three things: saving a contact with a valid birthday replaces its reminder, saving one with an empty birthday leaves none, and deleting a contact removes its reminder.